The screenshot tool takes pictures of many program windows from the example data, but none of the control chart windows. The documentation and visual checks therefore have nothing to show for the chart setup window, a finished mean and range chart in colour and in black and white, the two pages of the chart information window, or an individuals chart with a break where a value is missing. These shots are wanted, set up the way a user would set them up, so the pictures match what users really see and so a broken chart window gets noticed.

Today the tool keeps a list of named shots. Each one opens or builds a window from the example workspace and hands it back to be photographed, and the Wanted check lets the user pick shots by name. The data dialogs are covered, and so are small forms such as the zero-variance notice built with TMinVar_Form. The control charts are not covered at all, even though they are the part of the program with the most to look at. I need the setup window from ProgramWindow::ControlCharts, which is a TForm_VARsetup, and the chart window it produces, a TVARchart_Form. Both declarations have to be included.

I want to drive these windows through their own widgets, found by object name, instead of filling in workspace chart fields directly. Filling in the fields would skip the setup logic and could produce a picture no user can reach. Going through the widgets also checks that the names the chart code relies on still exist. So a small lookup helper reports "no control" on stderr when a name is missing. Beside it I add a trigger for menu actions and a chooser that clears the variable list's selection, selects items by their text and presses an include button. With these, each shot reads like a short list of user steps: pick W1 to W5 as measures, tick the rows option, put Head in as the chart variable, press calculate.

Every chart shot starts from a fresh setup by calling ResetChartSetup on the opened window. Without that, choices from the previous shot could carry over, and the pictures would depend on which shots were asked for. The mean and range chart is resized to 1000 by 680, and its zone and code actions are switched on so the picture shows more than bare points. The black and white shot reuses that chart and adds the ColorBW1 action, so the two pictures differ only in colour. For the information window I click Button_ChartInfo and then look among the visible top-level windows for the one named TForm_CChart_Info, falling back to the active window. That window is resized to 900 by 640, and the chosen tab of PageControl1 is shown: 0 for the report and 1 for the grid.

The individuals chart needs a gap, so I blank cell (4, 40) of the data grid, bump DataGeneration and call UpdateData so the workspace picks up the change. W1 becomes the measure and Shift becomes the set variable, and ShowBreaks is triggered. This edits the example data for the rest of the session, so the shot has to come last in the list. I will say so in a comment next to it. Running it alone through Wanted is fine, but if anything is ever placed after it, that shot will see the missing weight.

Other things still need a look: whether the object names I use (DataVarList, IncludeBtnMeasure, IncludeBtnChart, SpeedButton_sets, RadioButton_Rows, DisplayZones, DisplayCodes, ShowBreaks, ColorBW1) match what the chart windows actually set, and whether ChartWindow returns the window that CalcButtonClick creates. The display options that now sit on the chart state are probably what those actions toggle.

A run of the tool should pin down that each of the six new shots produces a non-empty picture with no "no control" messages, and that the setup picture shows the five measures and Head in place. The colour and black and white pictures should differ. The two information shots should show different tabs, and the individuals picture should show a visible break at the blanked weight.